Text drawn by the statistics text helper comes out at a fixed size and does not follow the owning component's pixel scale. On scaled displays it looks wrong next to other scaled content. Its font should be built at the scale the owning component uses, so that text renders crisply and at the right size.

Today CD3DDrawText::Init takes only the device. It resets the position to (0, 0) and creates a 20-pixel bold Arial through CD3DFont::Create, with no scale argument. The FPS and log drawers are being changed to pass PixelScale() to CD3DFont::Create, and the billboard, overlay painter and readout are getting the same treatment. The text helper is probably the gap: the bar graph's statistics text would still be rasterised at scale 1. The simplest fix is to give Init a pixelScale parameter and pass it through to CD3DFont::Create. I default it to 1.0f in the header so that callers I haven't updated keep their current behaviour. I don't want the helper reading a global scale, because it doesn't know which component owns it. The caller supplies the scale, as the header comment will say.

CD3DDrawBarGraph2D::Init then needs to pass PixelScale() when it initialises statisticsText_. Its readout and the painter it uses need the same parameter added and passed along. The font height stays 20, now in layout units, so any scaling must come from the font's pixelScale handling in CD3DFont, which I still need to check. A failed Create still logs "Could not create font" and returns false. A test should check that Init with the default argument behaves as before. It should also check that a non-unit scale reaches CD3DFont::Create unchanged, and that a font failure still returns false.